Drawing sprites out of large sheets is slower than it should be. A sprite reads only a few hundred bytes from each of many rows of its sheet, and those rows lie kilobytes apart, so on ordinary pages almost every row costs its own page-table walk. Large surface pixel stores should sit on huge pages where the system offers them. Small stores should not waste memory, and systems without huge pages should behave as they do today.

Right now a Surface keeps its colour texels in `colour_`, and its blend copy in `blend_ready_`. Both are plain `std::vector<uint32_t>` using the default allocator, so a big sheet lands on ordinary small pages. Depth stays in a `std::vector<float>`. A sprite blit walks down the sheet row by row, touching only a sliver of each row, and nearly every row falls on a different small page. The TLB misses come from that layout, not from the amount of data read. The simplest fix that keeps every use of these vectors as it is, with no change to `data()`, `size()` or iteration, is a custom allocator type on the two colour vectors. I declare it in a `detail` namespace beside the class. Its allocate and deallocate forward to two out-of-line functions, `allocate_pixels` and `free_pixels`.

The allocator is stateless and every instance compares equal, so swaps and moves between vectors are fine. The backing functions live in the source file. Stores below a size cutoff go through plain `operator new`, because a huge page would mostly sit empty there. Larger ones are `aligned_alloc`ed to the huge-page size, rounded up to a multiple of it, and marked with `madvise(MADV_HUGEPAGE)`. That call is only advice, so where huge pages are unavailable nothing changes. `free_pixels` has to pick `operator delete` or `free` using the same threshold. That works only if the vector always hands back the same byte count it asked for, which the allocator contract guarantees. A test should fill and read back surfaces on both sides of the cutoff, resize them across it, and check that the pixels survive.